Creating a URL session manager costs more than it should. Every manager builds a fresh request serializer. That serializer asks the system for its product type and version each time to fill in the User-Agent, and it rebuilds the same set of methods that go in the URI. Managers are made often, so this repeated setup adds up. Construction should be cheap, and the headers and behaviour should stay exactly as they are now.

Right now the HTTPRequestSerializer constructor calls QSysInfo::productType() and QSysInfo::productVersion() every time it assembles the User-Agent header. QSysInfo reads these from a file on each call, and every new manager ends up paying for that. The constructor also builds methodsInURI_ from the three literals GET, HEAD and DELETE on each construction. Both values are fixed for the life of the process. I plan to read the system name and version once into a function-local static struct in the anonymous namespace, and to keep the default method set in a function-local static that gets copied into methodsInURI_. Function-local statics initialise lazily and thread-safely, so this works even when serializers are built on different threads. I considered caching the whole User-Agent string instead, but that would freeze the application name and version and screenScale(), which are still read per construction, so I am caching only the QSysInfo values.

The member stays a copy, because QSet is implicitly shared, so a serializer that later changes its methods does not touch the shared default. The same approach already fits the response serializer's 200–299 status set, and the manager's task description string is likewise made once, per manager, so those change alongside this. A test should check that the User-Agent still carries the product type and version, and that a new serializer still treats GET, HEAD and DELETE as URI methods even after another instance has changed its own set.